The code-page listing test checks only that a failed listing leaves the caller's list as it was. It does not check that entries a failed listing gathered, or entries added while no listing is running, stay out of the next successful listing. A later listing must contain only what it enumerates itself.

ListCodePages hands its enumerator a plain function pointer, add, rather than a closure. So the entries gathered during a listing probably sit in state shared across calls, not in the call itself. The current test adds "1252" during a listing that then fails. It checks that entries still holds only "kept" and that AddCodePageEntry outside a listing returns true. That return value says nothing about what happens to the shared state, so I am dropping that check. A stale leftover would only show up in a later listing.

The failed listing will add two entries, "1252" and "850", and I will also check that the kept entry's number stays 7. Then I call AddCodePageEntry with "437" outside any listing and run a successful listing that adds only "1251". The result must be exactly one entry, numbered 1251. If ListCodePages does not clear its gathered entries on failure and when a listing starts, this test should expose it. I will check the implementation and fix it if the test fails.